Technicians can commission a relay, which writes a plan to the device and records the result as a PDF plus an optional journal entry. There is no way, though, to check later that a device still holds what its plan says without writing to it. The ktr6ctl tool needs an `audit` command. It should take a plan file, read the device and compare the two. It should produce the same kind of signed record, with a site, relay, technician, journal and tolerance. This lets periodic checks leave a paper trail without touching the device.

The command-line parser knows a fixed set of commands, and Commission is the last of them. Commission alone owns --record, --journal, --site, --relay and --by. Only a few commands accept --tolerance: write, coefficient, diff and commission. When one of these options appears on the wrong command, the error text names its owners. For the record options it says "belong to the commission command". For --tolerance it lists the four commands by name. The tests in CtlCoreTest::commandLine_data pin these messages word for word, so adding a new owner changes text the tests check.

I am adding an Audit value to CtlOptions::Command. It gets a plan file like commission does, and it shares the Record struct for the PDF path, journal, site, relay and technician. The alternative would be a flag on commission that skips the write. That would blur two jobs with different outcomes: a commission changes the device, an audit only reads it. Both the record's heading and the dispatch differ between them, so a command of its own reads more honestly. The record renderer can branch on the record's kind to choose between the audit columns and the commission columns. main already treats commission as the one command that needs Qt's graphical part, and audit needs it too because it draws a PDF.

Every "does not belong" message must now name both owners. The record options become "belong to the commission and audit commands". --tolerance becomes "the write, coefficient, diff, commission and audit commands". The "site on write" row checks only the tail of the sentence, and the "journal on monitor" row checks the whole sentence, so both need updating.

There are edge cases. An audit with no plan should fail as "audit needs a plan", the same way commission fails. The per-command help for audit should list the same options commission does: --by, --journal, --port, --record, --relay, --site and --tolerance, with exit codes 0 1 2 3 4 128+N. The whole-help row changes too. Its "lists" set now includes --by, --journal, --record, --relay and --site. Before, it had only --help, --json, --port, --tolerance and --version, probably because the whole help collected options from a narrower set of commands. I will check how that set is built so the row matches the parser's real output rather than my guess.

The test harness formats the parsed options into a string. It prints the record fields only when the command is Commission, so audit must be added to that condition. Otherwise an audit row would silently drop record=, journal=, site=, relay= and by=.

The new rows should pin three things. The first is an audit with every option: a plan file, --record=a.pdf, a site, a relay, a technician with a space in the name, a journal and --tolerance 1e-3. It should parse to C::Audit with every field in its place and the tolerance kept as written. The second is an audit with no plan. The third is `audit --help`. Together with the reworded existing rows, these fix what the parser accepts for audit and which error texts users see.